When the same pack file is named twice on the command line with different letter case, as in C:\P\a.kdxstage and c:\p\A.KDXSTAGE, it is queued twice on Windows. On Windows such names are one file and should be queued once. On Linux they are two files and should stay two.

Right now pack_path_key resolves the path with std::filesystem::canonical and falls back to the path as given when that fails. It then returns path_display_text of the result with the case kept. The header comment says this is on purpose, because two names that differ in case are two files. That holds on Linux but not on Windows. So two spellings of one Windows file give different keys, and collect_start_packs queues the pack twice. I will lower the key with ascii_lowercase only when preferred_separator is a backslash. Lowering ASCII alone should be enough for drive letters and common names. Names that differ only in non-ASCII case are not folded.

The header comment has to be reworded. The case test also has to become platform-aware: one pack on Windows, two on Linux. A direct pack_path_key test should use paths that do not resolve, so the fallback branch is checked too. It should also show that different names still give different keys.